Three rough spots in the desktop host's dialogs. First, when the assembler rejects a source, its messages appear in English even when the program runs in Chinese. A file with hundreds of errors also produces a warning box taller than the screen, so the OK button cannot be reached. Second, the open and save dialogs offer only text files when the user is picking an assembly source (.asm or .s). Third, the colour dialog always opens on its own default colour rather than on the colour of the wire being edited.

Today QtHost::Warn passes the text through Tr and puts the whole thing into a QMessageBox. That works for the program's own fixed messages. The assembler's lines are different: they are English strings with file names, line numbers and mnemonics built into them, so a translation lookup keyed on the whole text can never match them. In Chinese I want to run the text through AsmMessagesInChinese from the assembler's messages header and keep Tr for English. The box itself also has no height limit. A list of 300 error lines just grows the box off the screen.

For the length I cap the visible text at QtHost::kLongestWarning lines: the first kLongestWarning − 1 lines, then a translated "… 还有 %1 行" line that counts the lines left out. Every line goes into setDetailedText, which QMessageBox already shows as a scrolling area behind "Show Details…". That is cheaper than building my own dialog with a scroll area, and it keeps every error available to read. The count is lines.size() − kLongestWarning + 1, because the summary line takes one of the kLongestWarning slots. A warning at or under the limit keeps today's single-text box. The split runs on the translated text, so the translated and the detailed text stay consistent.

For files, the host gets an assembly flag. When it is set, the name filters put "Assembly files (*.asm *.s)" first and the default suffix becomes asm. The caller sets the flag before asking. Whoever clears it afterwards still needs a look, since the test expects text files again on the next dialog. For colour, Host::ChooseColor takes the current 0x00BBGGRR value, and QColorDialog opens on ToQColor(current, Qt::black). That signature change ripples into SilentHost, ScriptHost, DemoHost, FuzzHost and RecordingHost. RecordingHost should remember the colour it was shown.

The tests should cover the following. The colour dialog's currentColor equals the wire colour passed in, and the colour coming back is still blue-green-red. The first and selected filter is the assembly one when the flag is set. A 301-line warning shows exactly kLongestWarning lines, with line one translated in Chinese and the last line reading "… 还有 282 行". The detailed text keeps all 301 lines, the size hint stays below 768 pixels, and the English run reads "… 282 more lines".